Three command-line tools each spell out their own copy of the --link option: its name, its long help text listing sim, kline and can connections, its value name and its default. Editing one and forgetting the others lets the tools drift apart. They should share one definition so the option stays identical everywhere.

Right now readArguments in this tool builds its own QCommandLineOption named "link". Its value name is "connection", its default is "sim", and its help text lists sim, kline:PORT[?baud=N&echo=0|1], kline:loopback, can:PLUGIN:INTERFACE[?bitrate=N] and can:loopback, pointing to docs/links.md. The test-runner tool and vehicle-info carry the same option arguments character for character. Vehicle-info even declares it non-const. Any new link kind or changed default would have to be typed three times. I'll add a TavrinApps::linkOption() in a small LinkOption header next to the other app helpers and have each tool take its link option from it.

The returned option has to keep exactly the same name, value name, default and help text, so LinkFactory keeps getting the same strings and --help output stays the same. parser.addOptions still receives a value named link, so nothing after it changes. A test could check linkOption()'s names, valueName and defaultValues to pin down "link", "connection" and "sim".